A date-time whose time of day rounds up to midnight at millisecond precision needs one clear meaning: the next calendar day at 00:00:00.000. Today that case is probably handled unevenly. The date and the time may be rounded apart, which can leave the old day with a time that has no place in it. Negative values, where the carry has to move the date the other way, may also be wrong. FormatDateTime and the DecodeDate/DecodeTime pair should agree on the same answer for dates before and after day zero.

In this convention the date part of a negative value counts back from day zero, and the fraction still means the time of day as a positive amount. So -1.5 is 1899-12-29 at noon, and -0.0000000001 is still day zero at midnight. My guess is that the time is rounded to whole milliseconds on its own while the date is taken from the integer part. When the fraction is within half a millisecond of a whole day, the rounding then gives a full day of milliseconds. Nothing carries that into the date, or it is carried as if the value were positive. That would give an hour of 24, or move a negative date the wrong way. I still need to read how DecodeTime and the formatter split the value to confirm this.

The fix belongs where the value is split into days and milliseconds. It should not be a patch in each caller, because FormatDateTime, DecodeDate and DecodeTime must all see the same carry. If the rounded time reaches a whole day, it should become 00:00:00.000 and the day should move one forward in the calendar. That holds for negative day numbers too.

The test needs to check both sides of the boundary at three places: around day -1000 (1897-04-04), around zero, and around day 1000 (1902-09-26). I counted those dates by month lengths. A fraction of .9999999999 has to roll over to the next day. A fraction of .9999999 must not roll over: it stays at 23:59:59.991, which shows that ordinary rounding is unchanged. For each case the test compares the formatted text, and also the decoded date and time joined with snprintf (so it needs cstdio), so the two paths cannot drift apart.